The helper that reads one EXIF value into a fill-patterned buffer with a guard byte, together with the record of what came back (result, size, type, count and buffer), exists only inside the single-tag query tests. Other suites that query values through GetExifValue need the same probe. The helper should be shared from the common query-test header, with its behaviour unchanged, so every suite checks delivered output the same way instead of copying it.

Today the single-tag test file defines, in its anonymous namespace, a Value struct, a kFill byte, and Get, which fills capacity plus one bytes with kFill, sets size to the capacity and calls GetExifValue. The sentinel defaults of 0xEEEE for type and 0xEEEEEEEE for count make untouched outputs easy to spot. GetMaker in that file already builds the same Value by hand for the maker-note export. Because everything is file-local, no other suite can reuse it. I am moving Value, kFill and Get into the shared header in veltora::testing, next to QueryTest. Since the header is included from more than one translation unit, kFill becomes inline constexpr and Get becomes inline. The guard-byte comment moves up to the struct. GetMaker stays where it is and keeps using the shared Value and kFill. The local copies in the single-tag file have to go, or they will clash with the header's.

While in that file I also add a small check for "nothing delivered": the given result, size 0, type 0, count 0. It replaces the repeated four-line blocks and uses SCOPED_TRACE in the loop over tags. The byte-order instantiation macro in the header only gets reflowed and keeps its meaning. No behaviour changes, so the existing tests should pass as they are, with the same guard-byte counts as before.